When a dialog builds a labelled input field, the label and the unit label are first created with their raw, unwrapped text. The dialog's next Reconfig then wraps them to the field's width and sets them again. Every such field is therefore laid out twice, and it can briefly show long, unwrapped text. When the dialog already knows the width it will give the field, the labels should be created already wrapped to that width. Later reconfigurations at that width should not have to touch them again.

Today the constructor sets labelShown_ to the field's Description, or "???" when it is empty, and unitShown_ to the raw *field.Unit. The widgets are made with those texts. Only in Reconfig(width) are the texts wrapped: the label to 45 percent of the width and the unit to 15 percent, using WrapTextByWidth with NormalTextWidth. Show then sets them only if they differ from what is shown. Because the shown text starts unwrapped, the first Reconfig nearly always differs and so nearly always sets the label strings again.

The placement helper is gaining a width that the dialog can pass when the field is created. CreationWidth(field) returns it while that field's PlacementAtCreation is active, and 0 otherwise. In the constructor I will call CreationWidth(field). When it is positive, I create the labels with the same wrapped text that Reconfig would produce. Show then sees equal text on the next Reconfig at that width and skips the set. I considered copying the wrapping code into the constructor, but then the two copies could drift apart, and any mismatch would bring the second pass back. So I move the wrapping into private helpers, LabelText and UnitText, that both the constructor and Reconfig call. Reconfig becomes three lines.

For edge cases, a width of 0 means "unknown", and CreationWidth clamps negatives to 0, so the old unwrapped path stays as it was. UnitText dereferences entry_.Unit, so it must only be called when field.Unit is set (constructor) or unit_ exists (Reconfig), as now. The helpers use entry_, which must refer to the same field as the constructor's field. That should hold if entry_ is initialised from field before the body runs. The dialog code that builds the field also has to pass the width into PlacementAtCreation; otherwise nothing changes. The radio and option-menu views get the same treatment separately.

A test should create the field under a PlacementAtCreation with a known width. It should check that the label and unit texts are wrapped from the start, and that a following Reconfig with that width sets nothing. With no width, or a different field in creation, the unwrapped text must still be used.